Glyphs from CFF fonts often close a contour with a cubic curve. When such a contour is in PostScript orientation, fixing its orientation reverses it, and the reversed contour then starts on a cubic control point. FreeType cannot decode that, so rendering or exporting the fixed outline fails. Fixing the orientation should always leave an outline that decodes, with the same shape. Archives whose tags would break that way should be refused on load. The stroke-limit tests should also check the exact boundary for both stroking modes, and stroking contours that have no edges should be covered.

FixOrientation asks FreeType for the orientation and reverses the outline when it is PostScript. Reversing flips the order of points within each contour. Take a contour that runs through on-curve points and closes with two cubic controls back to its first point. Once reversed, those two controls come first, so point 0 is a cubic control. FT_Outline_Decompose rejects a contour that starts that way, so every later Render or Export of the "fixed" outline fails. The fix is to rotate each reversed contour that would start on a cubic control so that it starts at its next on-curve point. The cycle of points is unchanged, so the shape stays the same.

Load currently calls Decodes, which runs FT_Outline_Decompose with no-op callbacks. That only proves the tags decode in the stored direction, not that they survive FixOrientation. I'll replace it with TagsWellFormed, a cyclic check on each contour. The contour must not start on a cubic control. Every run of cubic controls must be exactly a pair with on-curve points on both sides. A tag with both low bits set is rejected. A contour that passes decodes in both directions, so the rotation in FixOrientation always finds an on-curve point to start from. I prefer this to keeping the decompose trick and running it again after reversal, because it states the invariant directly and costs no FreeType call. The header comments for Load, FixOrientation and the private check need updating to match.

For the test, I'll build a six-point contour with four on-curve corners followed by two cubic controls, and assert that it is PostScript-oriented to begin with. Then I render it into a 10×10 alpha, fix the orientation, and check three things: the orientation is TrueType, tags[0] is on-curve, and point 0 is (128,512). That point is the first on-curve point after the reversed pair. Finally, rendering again gives the same 100 bytes, and Export returns 0. RecordingSink is needed by this test, so it has to move up near the top of the file, above its first use.

The stroke-limit test currently uses 1500 squares and simply hopes that is over kStrokeLimit, then checks that 150 squares fit. That tells me little about where the limit actually sits. I'll measure it instead. First I stroke one square to get the per-square point count, asserting it is more than 4. The fit is kStrokeLimit divided by that count. For both Stroke and StrokeOutside, fit squares must succeed with exactly fit × per points. Fit + 1 must return -1 and leave the destination empty with n_points 0. The grid widens to 100 squares per row so that large counts still stay small in extent.

One case worth pinning separately is a source made only of single-point contours. These have no edges, so the stroker produces nothing. The expectation I'll write is that Stroke returns 0, raises exactly one report whose failed line is "(np!=0)&&(nc!=0)", and leaves the destination empty. I still need to check that the stroke code really reports this way rather than failing silently; the test will settle it.

Edge cases to keep in mind are a contour whose only cubic pair wraps across the start/end boundary, which the cyclic indexing handles, and contours that are entirely on-curve, which need no rotation. Already-TrueType outlines are not reversed, so they are left untouched.